The test command channel can click buttons, trigger menu commands and answer message boxes, but it cannot open a context menu. Scripted GUI tests need a command that right-clicks a control in a named window (for a list grid, its rows) and reports success only once a popup menu is actually open.

Today the header documents `click`, `answer` and `quit`. Run dispatches on the words, Click finds the control by objectName under a top-level window, and Answer retries on a timer until a message box appears. Nothing delivers a right click, so context menus stay out of reach of the tests. I'll add a `menu <window> <control>` command backed by RightClick and WaitForPopup. For a scroll area such as a grid, the menu usually belongs to the viewport, so I'll aim at the viewport's center, where the rows are. I post a QContextMenuEvent rather than sending it, because a menu's exec() would otherwise block the command and it would never report.

Posting means the command can't just return done. WaitForPopup polls QApplication::activePopupWidget, reusing the kAnswerAttempts and kAnswerRetryMs retry budget that Answer already uses, and reports failed if no popup shows up in time. A missing window or control fails at once. Tests should check three things: a grid's menu opens and reports done, an unknown control reports failed, and a control with no context menu reports failed once the attempts run out.